Numbers that name a member of a series are read as counts today. "Воїни 57 окремої бригади", "завершилася 16 гонка", "пише 24 канал", "діабет 1 типу" and "на 84 хвилині" should be read with ordinals: "п'ятдесят сьомої", "шістнадцята", "двадцять четвертий", "першого", "вісімдесят четвертій". Two related forms also go wrong. "на 90+3 хвилині" should become "дев'яносто плюс третій хвилині". Kilometres that mark a post on a road ("на ділянці 51 км", "на 51 км траси") should say "п'ятдесят першого кілометра" or "п'ятдесят першому кілометрі". A count wrongly agreed with these nouns sounds ungrammatical in synthesized speech.

Right now count_in_context gives each whole number one special chance before the count path, which is locative_ordinal. If that declines, the number is treated as a quantity and agreed with the noun after it. Brigades, races, channels, types and minutes are nouns that take an ordinal in the singular. With a count, the result is either an agreement the noun can't have or a plausible but wrong count. Whether a count fits depends on the form: "57 окремої бригади" has no count reading in that form, while "1 типу" would agree with the count. So I need a lexical notion of "numbered noun" plus context.

I'll keep that notion in a data table, numbered_nouns with a stem and a gender, read through the embedded lexicon and sorted longest stem first. A lower-case word matches a stem if it starts with it and has at most three letters after it. That is six bytes, since the letters are two-byte Cyrillic. The new series_ordinal uses the dictionary's noun readings when there are no adjectives before the noun, and otherwise the guess from the endings. It declines on units, abbreviations, foreign words, names, remarks, and on n == 0 or n >= 1000. If the form can agree with the count in any case, it returns an ordinal only when the noun is numbered and one of two things holds: there is a governing word that is not a verb cue, or a noun stands before the number with no governor. That covers "діабет 1 типу", because "діабет" is a noun with no governor before the number, so after_noun catches such a case. A noun outside the table gets an ordinal only when the dictionary reads it as locative singular and nothing else plural, after a governor of the locative. That covers "на 84 хвилині" without listing every noun. I prefer this over widening locative_ordinal, which keys on different evidence.

To pick the case, I take the governor's cases first, then the genitive after a noun, then nom, acc, gen, loc, dat, ins, whichever the singular readings allow. Gender comes from the table when it is there, and otherwise from the first singular reading. I merge the ending guess into the cases because the dictionary may lack a reading, for example "типу" as a genitive.

For "90+3" I add an ADDED_NUMBER regex: two digit runs joined by a plus, then white space and a Cyrillic letter. It runs before COUNT, and only when the text holds a plus. added_ordinal asks series_ordinal about the second number. On success it writes the first number as a cardinal, then "плюс", then the ordinal. On failure it leaves the match untouched, so the COUNT pass still sees the digits.

For kilometres, kilometre_post applies only to the unit "км" with 0 < n < 10000. It needs either "ділянці" right before the number, or a road noun right after the unit together with a locative governor. The case is the governor's, falling back to the genitive for "ділянці". The noun form comes from ABBREVIATION_FORMS for "кілометр". In count_in_context it runs for unsigned numbers with a unit, ahead of the usual unit handling.

Tests should cover each example from the task. They should also check that plain counts stay as they are, for example "57 бригад" and "3 хвилини", and that "84 хвилині" without a locative governor is not turned into an ordinal. For kilometres, a length like "на 51 км" with no road noun after it must keep the unit reading. The ".00" clock ranges, the acronym changes and the Latin-stem repair are separate work and need their own tests.